Several custom controls (the hyperlink, the label, the animated GIF, and the text-span helper for the page) each carry their own copy of two routines. One measures a string's width in the control's font. The other paints the page's static-control background. The copies have drifted. The hyperlink's measurement, for example, never checks whether it actually got a device context. I want one shared, consistent behaviour so fixes land everywhere at once.

In `hyperlink::fit_to_label` I currently open a `window_dc`, select `font_`, and call `GetTextExtentPoint32W`, bailing only if that call fails. I never check `dc.get()`. `label::auto_size` does the same but does check the DC, and `span_of` ignores both failures and uses whatever extent came back. `hyperlink::paint` and `animated_gif::paint` each send `WM_CTLCOLORSTATIC` to the parent (or to the control itself if there is no parent) and fill with the returned brush, falling back to `COLOR_BTNFACE`. I'll put a `text_width(control, font, text)` next to `draw_text` in the label module and return -1 when either the DC or the measurement fails. Callers then just test for a negative width. I'll also add a `fill_with_page_background(control, dc, area)` there. Hyperlink and animated_gif will include the label header to use both.

I prefer a plain function returning a sentinel over a shared base class: these controls share nothing else, and the label module already hosts free drawing helpers. `span_of` needs care. A -1 width must not produce an inverted span, so I clamp the width to the range from zero to the box width and floor the blank width at zero. Tests should cover three things: fit_to_label and auto_size leave the window size unchanged when measurement fails, `span_of` never returns a negative width, and the background fill still falls back to the system brush when the parent returns none.